This file's code-point-to-UTF-16 step encodes surrogate pairs by hand, separately from the shared Unicode helpers the rest of the project uses. I want it to use the common encoding so UTF-16 output stays consistent across readers and is maintained in one place.

Right now `AppendCodePoint` does its own encoding. A code point from 0x10000 to 0x10FFFF becomes a surrogate pair built from 0xD800/0xDC00 and the shifted bits. Anything below 0x10000 is pushed as a single unit. Anything above 0x10FFFF is silently dropped. The framework Unicode header already provides `AppendUtf16`, so I'll include it here and delegate to it. I'll keep the `CP <= 0x10FFFF` guard in this function so out-of-range values are still dropped, whatever the helper would do with them.

One edge needs a look: values in 0xD800–0xDFFF. The old code emitted them as raw lone units, and I need to check whether `AppendUtf16` does the same or substitutes something. Either way, that should be a deliberate choice. A test should pin down these cases:
- 0x41 and 0xFFFF stay single units
- 0x10000 gives D800 DC00
- 0x10FFFF gives DBFF DFFF
- 0x110000 appends nothing